Widget windows appear on the desktop before their first picture is drawn, so for a moment they stand empty. The app reads widgets back from the screen and expects each one to show its picture. A window should appear only once its first picture has come, or once it is certain none will.

Today `PictureDrawing::delivered` finishes the flow and calls `done` only when a picture came. When the plug-in's work throws, the error is logged in the run and nothing is handed on. So the owner cannot tell "failed" from "still coming". A window that waits for its first picture before showing would then wait forever after a failure. I change `Done` to take an optional picture and always call it, with none on failure. `done` stays the last thing `delivered` touches, because it may end the drawing's owner. I prefer this to a second failure callback because one settled path is simpler for every owner.

Every caller then has to handle the empty case. The widget window keeps what it shows and settles its wait to be shown. The gallery preview returns early and keeps its icon. The test for a failing drawing should expect one "none" delivery, and a later start should still deliver normally.